Today, once a message box is up, nothing but the user can close it. This matters when a question has become pointless. For example, a page asks "Do you want to stop the running process?" while a worker runs, and the worker then finishes on its own. The box stays open and waits for an answer that no longer means anything.

Code running on any thread needs a way to close the still-open boxes of a given owner with a given text. Each closed box should return as if No (or OK) had been pressed. Boxes of other owners, or with other text, must stay open.

Right now QtMessageBoxes::show builds a QMessageBox on the stack, runs exec(), and maps the clicked standard button to the answer. Nothing keeps a record of the box while it runs, so other code has no handle to close it from outside. The service interface has only show, and the free functions messageBox and messageBoxWithCheck only open boxes.

To close a box, I need to find the ones currently executing. I'll keep a function-local static vector of the QMessageBox pointers the Qt service has open, with the innermost last. It is touched only on the user-interface thread, so it needs no locking. A small RAII guard, OpenBox, pushes the box before exec and erases it on the way out, so the entry is removed however show returns. I'm also pulling box construction into makeMessageBox, which returns a unique_ptr. Tests and other code can then get a box that looks exactly like the service's one without showing it. show then holds the box through that pointer.

The new virtual dismiss(owner, text) on MessageBoxes walks the open boxes and calls done(QMessageBox::No) on each whose parentWidget equals the owner and whose text matches. I match on owner and text rather than closing the innermost box, because nested boxes from other owners can be open above or below the target, and they must be left alone. The public dismissMessageBoxes goes through callOnUiThread, as showing does, so a worker can call it. The lambda takes the text by reference, which probably relies on callOnUiThread blocking until the call has run; I still need to confirm that. Using service() also means an installed fake service gets the dismiss call, so every implementation of MessageBoxes now has to provide dismiss, and any fakes in the tests need a look.

On edge cases: done() only ends the box's exec loop once control returns to that loop, so the list doesn't change during the walk. I iterate over a copy anyway, in case a future path does erase. A box closed with done(No) has no clicked button. I need to check that the existing switch treats that as IDNO for a Yes/No box and as OK for an OK box, as the header comment promises. An owner passed as null would match ownerless boxes, which seems acceptable.

The test should open a box for one owner, then nest a box for another owner with the same text inside it. From within the inner box it should dismiss the first owner's box from a worker thread, and also dismiss with a different text on the UI thread. It should check that the inner box is still visible, then click Yes on it. Expected results: the outer messageBox call returns IDNO, the inner one returns IDYES, and no modal widget remains afterwards.